The door transfer only gets the radio's receive side at start-up in Anwendung. It is not connected to the radio component as a whole, so anything the radio reports beyond incoming frames never reaches the transfer. The transfer should be wired to the full radio object.

In the Anwendung constructor, the Tuertransfer is built with the radio's sender and timers. Right after that, it is handed only m_funk->empfaenger() through empfangen(). That hook limits the transfer to reacting to received data. Anything else the radio object exposes, such as state or error notifications, probably stays unconnected. I want a single entry point on Tuertransfer that takes the whole radio object. Then the transfer can subscribe to everything it needs in one place, and the application does not have to make one call per sub-part.

I'll add verbinden(Funk&) to Tuertransfer and call it with *m_funk at this point. Inside it, the existing receive wiring should still be set up, so that incoming frames keep arriving as before. The old empfangen method can go away if nothing else calls it, but I still need to check its other callers. The sender and timers still go in through the constructor, so that part stays the same. A test should build a transfer, connect it to a fake radio, and check that received frames are still delivered. It should also check that the extra radio signals now reach the transfer.